The game is moving from one tick and one picture every 50 ms to pictures drawn as often as the display shows them, each placed between the last two ticks, with input queued for the next tick. The frame-timing scenes still drive the old combined path: they apply the controls and update the world in one go, then hand-assemble the clear, viewport, world and overlay passes. They need to step and draw the way the game now does, so that measured frames are the game's real pictures, including pictures drawn part-way between two ticks and not only at the end of a tick.

Today `stepGame` advances the scene by calling `applyControls()` and `world.update()`. `drawSceneFrame` does its own work: it clears, sets the shade model and viewport, fills `renderViewportWidth/Height`, draws the world view only when `gameState == 1`, and then runs the overlay pass. For the chase-glow scene it forces `glowLevel = 8` and `pitchedThisFrame = true` on every frame. Those pieces are being moved or retired: the overlay pass and its projection setup are leaving the window code, and the frame now runs a tick and then draws a single picture.

I will route the scenes through the same entry points the game uses. Each step first calls `world.rememberPlaces()` and then `stepWorldPass()`, so that a later picture can interpolate between where things were and where they are. `startExplosions` updates explosions directly, and without a remember on each of those steps an interpolated picture would start from stale places, so the remember goes there too. For drawing, I set `viewportWidth` and `viewportHeight` and call `drawPicture(fraction)`, which probably does the clearing, viewport setup and overlay work itself. Copying those GL calls here again would only let the benchmark drift from the game. The new `fraction` parameter defaults to 1.0, so existing callers still draw the end-of-step picture.

The glow is now split between a ticked value and a shown value. Drawing reads the shown one, so the chase-glow scene holds `world.glowShown = 8`. Whether the ship pitched is now decided by the tick, so I drop the per-frame pitch flag. I keep the `glFinish()` so the timed work still includes the GL's.

Still to check: that `drawPicture` picks the title or world view from `gameState` the way the old branch did, and that the includes for the picture, overlay and overlay-step headers are enough. A test should time and draw each scene at a fraction strictly between 0 and 1 as well as at 1. It should confirm that a picture at 1 matches what the game shows after the same steps, and that drawing alone leaves the state the ticks own unchanged.